The import and export commands fail badly on hostile or oversized input. A CSV with a huge header, a giant cell or a quote that never closes can make the tool exhaust memory and abort, and the error can echo an enormous value back. Running out of memory anywhere should end with one short "vesk: out of memory" line. Other gaps: a row error gives only the line, not the column. Export can overwrite the data file through a hard link or an .xlsx symlink. `--encoding` accepts UTF-16, UTF-32 or an empty value, which would write NUL bytes into colour names.

Today the tests here only check that `export s.vsk` refuses a target that is the data file by its own name, by `./s.vsk` or by a `.csv` symlink, with exit 1 and "is the data file itself". Exports are now chosen by extension, so `s.vsk` names no kind of export at all and should be a usage error, exit 2. The real risk is other names of the same file: a symlink ending in `.xlsx` and a hard link ending in `.json`. A hard link defeats any check that compares paths as text, so the test has to create one and confirm the file's bytes stay unchanged. A failed export into a missing directory must leave nothing behind, for `.xlsx` as well as `.csv`.

Row errors from the CSV reader currently say only "line 2: …", and a short row is reported as "2 fields, expected 3". The reader now tracks where each field ends, so the messages can name the column and, once the header is known, the colour, as in `line 2, column 2 ("Red")`. A missing value should say which colour got nothing and how many fields the row had. I update the expected strings in the existing case table to match.

The reader bounds a row at 1 MiB. That lets me write a test of hostile files: a 50 MB header of commas, an 8 MB cell, an 8 MB month with no line break, and a quote left open over 600,000 lines. Each must end with exit 1 and "the row is longer than 1 MiB" at the right line and column. Cells just under the bound, at 900 KB, still have to be parsed and rejected, and the message must cut the value at about forty characters and an ellipsis. NUL bytes and line breaks in a cell should appear escaped as `\x00` and `\x0D`. Every message must stay under 400 bytes, and the data file must stay unchanged. I run these under `ulimit -v 1572864`, except under AddressSanitizer, which reserves far more address space than that. So I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A `std::function` member in the case table lets each case stream its file out instead of building it in memory.

For running out of memory in general, `main` will catch `std::bad_alloc` around the whole run. A message is the better outcome than a larger limit, because no size of input can then cause an abort. The test builds 8,000 months of 20 colours and runs dump, three exports and a dry-run import under limits from 16 to 64 MB in steps of 8. Each run must end with exit 0, 1 or 127, where 127 means the program could not even load. On failure there must be exactly one line starting with "vesk: ", with no "terminate" and no "[ERROR]". At least one run must report out of memory and at least one must finish. Afterwards no temporary `.XXXXXX`, `o.xlsx.` or `o.json.` files may remain.

For encodings, the tool should check up front whether an encoding can hold colour names. UTF-16 and UTF-32 in their variants, UCS-2, UCS-4 and an empty name must be refused with exit 2 and "cannot hold colour names", both for `new` and for `info`, and `new` must leave no file. The empty name needs care: it must get this specific message rather than "unknown encoding".

The last test covers encodings that must keep working. CP1251, ISO-8859-2 and utf-8 should each write ASCII names byte for byte, so the file made by `new` must equal the one the fixture builds.